The sources have drifted from one consistent layout. Some files keep `case` labels and their `return` on one line, some define short setters on a single line, and some put constructor initializer lists one member per line with leading commas. Line wrapping and continuation alignment also vary, and one lambda argument sits a column off from the call it belongs to. Every edit then brings whitespace noise into reviews. The whole tree, tests included, should follow the project's formatter style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change.

Right now this file works as intended, but its layout matches neither itself nor the formatter. `MailKindName` puts each `case` label and its statement on one line. The default `TMailItem` constructor spreads three initializers over several lines with leading commas, even though it fits on one. The four setters (`SetFromAddress`, `SetFromName`, `SetToAddress`, `SetSubject`) are one-liners. In `TSelectedMails::Contains`, the lambda passed to `m_identities.Find` is indented one column past the opening parenthesis. The other files have the same patterns: one-line switch cases in the mail model, one-line setters on `TDeletedMail`, and hand-wrapped long expressions that break at different widths.

The cause is simply that the code was formatted by hand. The fix is to run the formatter over the whole tree and accept its output, not to tidy individual spots. The result then follows from the style rules: case bodies go on their own line, non-empty functions get full braces, and empty bodies that fit, such as `TMailItem() {}`, go on one line. Constructor initializers are packed after the colon with trailing commas. Long argument lists and boolean chains wrap at the column limit. Hand-editing would only drift again. Reformatting every file at once keeps this whitespace-only change separate from any logic change.

A few spots need a check that formatting stays purely cosmetic. The `TMailItem` initializers depend on order, because `DateTime` and `ReceivedTime` are built from `CheckTime`. The formatter repacks the list but does not reorder it, and member declaration order decides initialization anyway. In the POP3 test, the subject literal is deliberately split into two adjacent string literals so the hex escape ends before "eaus". The formatter moves the second piece to its own line, and adjacent-literal concatenation still joins them. I should confirm the bytes are unchanged. The comment alignment on `kNoChallenge` and the re-wrapped `::send` call, `fail(...)` call and `ReadNumberedSection` lambda change only spacing. The switches with no `default` still fall through to their fallback `return`.

Nothing else has to change in the code itself. Any commented-out or macro-heavy regions could reformat oddly, so I should skim the whole output before accepting it, not only the files I expect to move. If the formatter's rules aren't pinned down in the repository yet, they need to be, so that other contributors get the same result.

For tests, the existing suite should pass without any change in expectations. That includes the Dovecot POP3 test, which compares the decoded subject and sender name. A build with warnings enabled should produce the same diagnostics as before. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again.